File dialogs should open in a sensible place. With no folder in the proposed name, they should start in the folder where the user last chose a file, including after a restart. Failing that, they should start in the user's documents folder, and failing that, at home. They should never start in the program's folder or in the working directory. Tests need to check this without touching the real home folder of whoever runs them.

The test support already gives each test its own settings, program and data folders. Nothing isolates the user's home, though. Where a dialog starts depends on HOME and on the desktop's settings folder, which is where the documents folder is named. So I need a scoped guard. It creates a temporary directory and points HOME there. It points XDG_CONFIG_HOME at a ".config" inside that directory, so the documents-folder lookup probably finds nothing but the default "Documents". The guard restores both variables when it is destroyed. XDG_CONFIG_HOME is often unset to begin with. qgetenv returns a null array in that case, so restoring means unsetting it rather than setting it to an empty value. Copying the guard would cause a double restore, so it should be non-copyable. I encode paths with QFile::encodeName.

Tests should pin down the fallback order. With no Documents folder, the dialog starts at home. Once Documents exists, it starts there. After a save, it starts in the chosen folder. A folder that has since been deleted is skipped.